When a film is captured as a golden sample, it is never judged. A film that would fail as a production film can silently become the reference sample. Captures should record whether the film would pass or be NG, so the operator can be asked before a failing film is kept.

Today AcquireAndJudge runs the self test, then forwards messages. A capture run has `judging` false, so no verdict comes out. That is right, since a capture must not be marked NG or counted. But nothing then says how the film would have done. So I add a judgement on the side, stored in run.captureJudgement, which RunState resets to NotJudged at the start of every run. The capture step and the arrange-sample dialog can then read it and ask the operator, or decline, instead of writing the sample straight away.

JudgeCapture has to compare against the sample in use: criterion is nonzero and criterionReady is 1. When there is none, as on a new station taking its first golden films, it falls back to the configuration's value ranges through the flag in ValueBasis. Differences count only when diffCriterionEnabled is on. The self test result feeds into FilmPasses as well. Tests should pin down both bases, that an NG film is declined unless the operator keeps it, and that NotJudged survives an aborted run.